The startup tests do not match the project's formatting style. The one-line `struct Case` declarations and a trailing comment with extra padding break from the house style. The file should format cleanly with no change in behaviour, so that a formatter check passes and later diffs hold only real edits.

In the startup tests, two table-driven cases declare their local `struct Case` on a single line. In WindowSettingsFromTheConfiguration it holds ini, title, w, h, windowFull and deviceFull. In FrameRateComesFromTheConfiguration it holds ini, minFrames and maxFrames. The fps=0 row's "// 0 fps: no limit" comment sits three spaces after the row instead of two. The formatter wants each member declaration on its own line and two-space trailing comment padding. Other test files get the same treatment for their one-line `Case` structs. Some command-line parsing code also gets its if/else branches and a long usage string split, so this is probably a project-wide formatting run. I am not doing this as a hand edit.

I keep grouped declarations like "int w, h;" and "bool windowFull, deviceFull;" on one line each. The field order, the initializer rows and the test logic do not change. Aggregate initialization of the cases still lines up field for field. No new test is needed. The existing tests should still build and pass, and re-running the formatter should leave the file unchanged.